Playing back a capture file from the console runs only until it ends by itself. A console stop does not end it the way it ends live capture or a service stop. Playback should stop on that signal too, and still print its report afterwards.

Today Playback splits on the capture file name. With a non-empty name it calls RunEngine directly, passes the result through ResultOrEndProcess, prints the report lines and returns. With an empty name it hands LiveRun to RunInForeground, which stops it as the service is stopped. So a file playback never goes through RunInForeground, and probably has no way to be ended by a console stop.

I'll drop the branch. Every run will go through RunInForeground, using a lambda that captures captureFile and the report. RunEngine is called with the name, and an empty name probably still means live capture inside it. That needs a check, along with whether LiveRun is now unused. The report prints after RunInForeground returns, so a stopped playback still prints what it gathered. For a live run the report is probably empty. A test should start a playback as a child process, send it a console stop, and expect a clean exit with the report in stdout. That is likely why the helpers for starting the child and waiting for it are being moved into shared test support.